Two problems need fixing. First, a failed write tidies up the file it created, but when the file is already closed by then, the cleanup removes the path itself. If that path is a symbolic link, the user's link is deleted and the file actually created at its target stays behind. Cleanup should always remove what the call created, and never the link, whether or not the file is still open. Second, loading a range larger than the working buffer is slow. Most of the time goes into faulting in freshly allocated memory, and that should become cheaper.

`RemoveCreated` currently calls `fstat` on the file's descriptor together with the `lstat` of the path, and fails if either fails. With a closed `File` it returns false straight away. Callers therefore fall back to `Remove(path)` when the file is not open, and for a symlink that unlinks the link instead of its target. I want `RemoveCreated` to accept a closed file. It should still `lstat` the path and unlink a plain file directly. For a link, it resolves the target with `realpath`. The device and inode check applies only while the file is open, because only then is there a descriptor to compare against. Once closed, the resolved target is taken as the one created. The caller in `Create` can then always call `RemoveCreated`, and the header comment should say that the file may be closed. The fault hook and the `realpath` failure path still return false.

For large reads, `LoadRange` allocates with `new unsigned char[bytes]` and reads into it, which faults in every small page. I'll add a small RAII type backed by an anonymous private `mmap`, with `madvise(MADV_HUGEPAGE)` as a hint whose result I ignore. Without huge pages it still works. A failed `mmap` throws `std::bad_alloc`, the same as `new` would, and the destructor calls `munmap` with the same size. Copying the type is deleted. It is only used when `bytes` exceeds the working size, so the size is positive.

Tests should cover three cases. A failed create through a symlink, with the file closed, removes the target and keeps the link. A plain path is still unlinked. Loads above the buffer size return the same samples as before.